The editor's line-number margin is always sized for five zero digits. Documents with 10,000 or more lines get clipped line numbers, because Scintilla leaves a small gap to the right of each number. The margin should grow with the document so the widest line number always shows whole, whatever the line count or font.

Right now ApplyFont sets margin 0 once with setMarginWidth(0, "00000") and never changes it again. That covers four digits plus the padding Scintilla puts to the right of the number. A five-digit line count like 10000 then runs out of room. So the width has to follow the line count, and it has to be recomputed whenever lines are added or removed, not only when the font changes. I'll put a FitLineNumbers method on TMmlEdit. It sizes the margin to max(4, digits of lines()) plus one extra zero. The method runs in the constructor, is connected to linesChanged, and replaces the fixed call in ApplyFont so a font change still resizes. The window's editor_ member must become a TMmlEdit* so it can reach the method. Keeping a four-digit floor stops the margin from jumping around while documents are small.

The test should set documents of 1, 9999, 10000 and 123456 lines. For each, it measures the count with SCI_TEXTWIDTH in STYLE_LINENUMBER and checks that the margin is at least that width plus 3 pixels of padding. That covers the first digit rollover and a much larger count.